Raster_Blt gives wrong results when its source raster is the destination surface itself. This happens when a region is copied, scaled or flipped within one bitmap. Each destination pixel is written while source pixels are still being read, so overlapping or mirrored copies pick up pixels that have already changed. The result is smeared or doubled images instead of a clean transfer. The blit should behave as if the whole source were taken before any destination pixel changes, whatever the overlap, flip or stretch.

Raster_Blt normalises negative widths and heights into flip flags. It then walks the destination rectangle, maps each pixel back to a source coordinate, and calls src.get followed by dst.set combined through rop3. This is fine when the source and destination are separate. If src is the raster behind hdcDest, a pixel written early can be read back later as source, for example when copying down-right over itself or mirroring in place. Picking a loop direction, as memmove does, is not enough: with a flip or a stretch no single order avoids reading already-written pixels.

My plan is to snapshot the source before touching anything. I clip the requested source rectangle (xSrc, ySrc, wSrc, hSrc) to the raster's bounds, which gives sx0/sy0 inclusive and sx1/sy1 exclusive. If that region is empty I return TRUE early, because nothing can be drawn. I copy the clipped region into a vector of DWORDs and read from it through a small lookup. The per-pixel skip test then checks the clipped bounds on both axes instead of only sx against src.width. The y check might duplicate an earlier test in the row loop, but it keeps the lookup in range. The cost is one extra buffer the size of the clipped source, which is acceptable.

Edge cases are a source rectangle partly or wholly off the raster, a flip on either axis, and a stretch where wSrc differs from wDest. A test should blit a bitmap onto itself with an overlapping offset and with a horizontal flip. It should check that every pixel matches what a copy from a separate buffer gives. It should also check that a fully out-of-range source leaves the destination untouched.